The skinned hint popup needs three things the placement code cannot give today. Its arrow should be nudged separately for each edge, to fit the background picture's shadow frame. The caller should be able to choose the quadrant instead of having it taken from the reference point. The popup should also be able to tell when the system is scaling its monitor's pixels.

Right now Place always derives the quadrant from QuadrantOf, using the control's centre against the reference point. Arrow offsets come only from the single ArrowOffX and ArrowOffY pair, which applies to every side. A skin whose up, down, left and right arrow pictures sit at different positions inside the shadow layer cannot be lined up that way. I will add four per-edge offsets to PlacementInput and apply each one on top of the general offset. The upper-edge offset applies when the hint sits Below, the lower-edge one when Above, the left-edge one when Right, and the right-edge one when Left. I prefer this to widening ArrowOffX and ArrowOffY, because those stay meaningful as a global shift. I will also add a Quadrant field. Only values 1 to 4 override the reference, and 0 or anything out of range falls back to QuadrantOf.

The window also needs MonitorScaled. It compares the monitor rectangle with the display mode's pixel size. An equal size, or the same size swapped for a turned monitor, counts as unscaled. An unknown mode (width or height not above 0) returns false. Tests should pin down each side's body and arrow with the shadow frame, a forced quadrant 3 placing the hint above, and the scaled, turned and unknown-mode cases.